The benchmark can only run potsolve end to end with whatever thread count the environment gives it. There is no way to time a single-threaded run next to the default one. I want the benchmark to be able to launch potsolve with a chosen HEADFIELD_THREADS value, so the report can show how much threading actually buys.

Today the Spawner forks a helper process at construction. The helper reads requests over a pipe, each one a program path and a directory sent as length-prefixed strings, and calls run_direct for each. The child inherits the helper's environment, so there is no per-run way to set HEADFIELD_THREADS. Setting it in the parent won't work, because the helper already has its own copy of the environment. So the value has to travel through the request itself. I'll add a third length-prefixed string to the protocol. Before run_direct, the helper calls setenv with that value, or unsetenv when it is empty. That way a run with no thread count never inherits the value from an earlier request.

Run gains a threads parameter, and the header gives it a default of "", so existing callers still work and now get HEADFIELD_THREADS unset. The benchmark then makes one extra run with "1", after removing the irowjcol.da0 cache so that run is comparable to the first one, and it reports the ratio. The test should pin down that HEADFIELD_THREADS values 1, 2, 3 and the default all give identical console output, POTENT.OUT and cache bytes.